When new group settings arrive, the agent keeps them on probation: if no post succeeds with them in time, it restores the last known good settings. But that probation is lost if the agent restarts before it ends. The comm settings file then holds the unconfirmed settings, and an agent whose new settings reach no server stays cut off for good. The probation should survive a restart: it starts again, the agent rolls back if the settings still fail, and the rolled-back token is still refused. A damaged leftover record must not be trusted.

Today the probation lives only in memory. CGroupSettingsState keeps whether settings are on probation, plus the last good text and tokens given to BeginProbation. RollBackExpiredSettings sets the good token back, reloads the group settings, warns and calls the agent's error callback with OVX_E_GROUP_SETTINGS_ROLLED_BACK. By then the comm settings file already holds the new settings. A shutdown in the middle of probation therefore leaves nothing behind that says there was a probation. The next Init reads the new settings as if they were trusted. If they are dead, nothing ever restores the good ones.

So the probation has to be written to disk next to the comm settings, as commFile plus ".lastgood". It has to be taken back up in Init, after settings-changed registration succeeds and before the pending heartbeat is restored. That way the restored heartbeat is sent under a running probation. The record needs a first line of its own as a mark, the length of the token on probation, the token itself, and then the last known good settings as they were. The token matters because, after a rollback that follows a restart, the server, hearing token 0, may offer the same settings again. They must be refused as before. Reading that token back from the record is probably what keeps the refusal working across the restart, but I still need to confirm the refusal path picks it up.

I do not want a second hand-written file writer. The pending heartbeat store already does what this file needs. It writes to a fresh temporary file with O_EXCL and O_NOFOLLOW at 0600, fsyncs and renames it over the target. It keeps a version counter so that an older Save or Remove cannot undo a newer one. It queues warnings and hands them to the trace sink outside its lock. I will rename it to a general durable file and give it a description string, so its warnings name "pending heartbeat store" or "last known good group settings file". CSensorServices then holds two of them. m_lastGoodVersion orders saves of the probation against its removal. CGroupSettingsState needs a CurrentProbation accessor that copies the record under its lock.

The file must go away whenever the probation ends: on rollback through ForgetProbation in RollBackExpiredSettings, and also when a post confirms the settings. If probation is switched off in the flags at startup, the record is dropped and the settings in force stay. A file that does not begin with the mark, or whose length does not fit, is set aside with a warning rather than trusted. The existing set-aside logic moves it out of the way. An empty comm settings path gives an empty store path, which the store already treats as "do nothing".

Timing needs care in the test. The token changes just before the probation is written, so the test must wait for the file to appear rather than check it at once.

The first test covers the whole lifecycle. The file appears at mode 0600 holding the good text. After SS_ShutDown and a fresh Init with the dead settings in the comm file, "their probation starts again" is traced exactly once. Once the clock moves past the probation, the stranded heartbeat is delivered, the good settings are back in the comm file and the record is gone. A second offer of tok-dead is then refused. The second test plants a forged record, expects the "is not a probation record; it was moved to" warning once, and checks that settings confirmed by a post leave no record behind.